The Windows build of the Zureza VOZ/2.2 engine behaves as if it ran on a POSIX system. Its directory and file parameter defaults all point under "%QVXRoot%/". Windows users expect the key set in its usual places: the diskette drive A: for the current and key generation directories, the secret and public paths, the random file and the user certificate, and C:\ for templates. The certificate path-to-UID cache also compares paths exactly, so two spellings of one file that differ only in letter case get separate entries. On Windows the defaults should match those locations and cache lookups should ignore letter case. POSIX behaviour must stay as it is.

Right now every path default in kParams is a literal "%QVXRoot%" string. "Current dir" and "Key gen - Dir" are "%QVXRoot%/", the secret and public paths are "%QVXRoot%/sec" and "%QVXRoot%/crt", the random file is "%QVXRoot%/@rand", "Template dir" is "%QVXRoot%/", and the current user certificate is "%QVXRoot%/self.crt". The comment above the table says these are relative to the root where a user's key set is laid out. Nothing in this file looks at the platform, even though the platform header now reports kDriveLetterPaths and kCaseInsensitiveFileNames, and it gives Windows its own separator and search variable. The cert UID cache is a plain unordered_map keyed by the path string. SetCachedCertUID inserts under the path exactly as given, and GetCryptoAPI finds and emplaces under that same raw path. Its comment says file names are case-sensitive here, which is false on Windows.

For the defaults, I want the table to stay a single constexpr array in parameter-number order. I don't want two copies of all nineteen rows under #ifdef. Only six distinct path values differ between platforms, so I'll group them in a small constexpr struct. I'll pick one instance or the other with a ternary on platform::kDriveLetterPaths and have the rows refer to its members. "Current dir" and "Key gen - Dir" share the drive-root value. "Template dir" is the only one that differs on Windows, where it goes to "C:\" instead of "A:\". On POSIX the chosen values are the same strings as today, so parameter info there doesn't change. The ParamRow fields are const char*, so pointing them at string literals held in a constexpr struct keeps the array constexpr.

For the cache, the root expansion elsewhere now upper-cases the whole expanded path on case-insensitive systems. Folding the cache key to upper case the same way keeps the two consistent. I'll add a small helper that returns AsciiUpper(path) when kCaseInsensitiveFileNames is set and the path unchanged otherwise. Both SetCachedCertUID and GetCryptoAPI will use it. I'll compute the key once in GetCryptoAPI and use it for both the find and the emplace. The call to binding_->GetCertificateUID must still get the original path, not the folded key, because the vendor library should see what the caller passed. I'm not canonicalising through the file system, for example with std::filesystem::equivalent. That needs the file to exist and costs a stat on every lookup. A fixed fold that mirrors how paths are already expanded is cheaper and predictable.

Edge cases: AsciiUpper folds only ASCII letters, so non-ASCII names that differ only in case stay distinct keys. ClearCertUIDCache empties the whole map, so it needs no change. CertUIDCacheLock exposes the lock, and any other code that reads or writes cache.uids directly still needs a look to make sure it goes through the same key function. An empty UID result is still not cached.

Both comments need rewriting. The one above the defaults should describe the Windows drives versus the root-relative layout. The cache comment should say paths are compared the way the file system compares them.

Tests should pin down the following. On Windows, GetParamInfo for the current, key generation and template directories reports "A:\" or "C:\", and for the certificate it reports "A:\self.crt". On POSIX the "%QVXRoot%" defaults are unchanged. A UID cached under one letter case is found under another on Windows but not on POSIX. Storing under a mixed-case spelling and then storing under the upper-case one replaces the entry on Windows rather than adding a second.